The share module keeps its own private RAII file-descriptor wrapper, and it reaches into the platform layer for errno formatting helpers (ErrnoText, OpError). Those are generic utilities, not platform services. Other modules probably need the same pieces and would otherwise copy them again. The descriptor wrapper and the errno text helpers should live in the base library as a single shared copy. Callers should behave exactly as they do now.

Right now this file has an anonymous-namespace class Fd. It holds an int that defaults to -1 and closes it in reset() when it is non-negative. Moves use std::exchange, and it offers get, release, reset and an explicit bool conversion. The file also pulls ErrnoText and OpError from platform/sys/errno_text.h, and its opError helper wraps platform::sys::OpError in a base::Error. None of this depends on anything platform-specific, and a private copy of Fd is the kind of thing that gets duplicated across modules.

I'll take Fd and the errno helpers from base, using base/fd.h and base/errno_text.h, and drop the local class. The "using" declarations and opError then point at base::ErrnoText, base::Fd and base::OpError, with no other edits to the call sites. For that to hold, the base Fd has to match the removed class exactly: default -1, close only when the fd is non-negative, self-move guarded, release with no close. The HTTP server file and anything else that includes platform/sys/errno_text.h needs its include and using switched to base as well. Whether the old header is kept as a forwarder still needs a check. A test should cover Fd's move, release and reset semantics, and check that the OpError message text is unchanged.